Intersect subscribers and response functors that insert or remove collision geometry while the universe walks its contact pairs make the space reopen its change phase mid-walk, and a removal even runs the bridge again inside its own walk. These changes should wait until the walk ends: insertions then fire their event 5, and removed models' pairs end then.

Today runCollisionPass simply calls mBridge->update(dt) when a bridge exists, and resetContacts calls mBridge->update(0.0) directly. Anything a subscriber does inside that update reaches the space at once. insertLokcModel calls LokcSpaceInsertModel immediately. removeLokcModel calls runPendingGoodbyes right after LokcSpaceRemoveModel, and that probably drives the bridge again while the outer walk is still going. The fix is to mark the walk. runCollisionPass sets a flag around the update and calls an end-of-pass routine afterwards. resetContacts goes through runCollisionPass so that it is covered as well.

While the flag is set, insertions are queued, and removals take the model out of the space at once but only note that goodbyes are pending. When the walk ends, the pending goodbyes run first, then the queued models are inserted in order, with a warning if the space refuses one. A model removed while it is still queued is dropped from the queue, because it never entered the space. A test should pin down several things: the geometry count during the walk, the event order 6 then 5, that the removed model ends with no space, and that LokcSpaceInsertModel raises no complaint.